Today the SQLite extension has a single test hook: when KELVARA_SQL_TRACE names a file, every statement the connection runs is appended to it. Nothing lets a test make one chosen statement fail, so the program's error paths for a statement that dies mid-run (rollback, partial writes, error reporting) go untested. The wanted hook is set through the environment: make the Nth statement of the run fail before it touches any row, optionally keep failing every statement after it, and record which statements were failed so a test can check it. A malformed statement number should fail the load instead of being ignored.

Right now sqlite3_extension_init reads KELVARA_SQL_TRACE after the functions and the schema attach are in place. If the variable is set, it strdups the name and registers kelvara_sql_trace_file with free as the destructor, so the connection owns the name. It then installs TraceStatement via sqlite3_trace_v2 for SQLITE_TRACE_STMT, which appends each statement's SQL to the file. The callback gets only the file name as context, so it keeps no state across statements.

To fail "the Nth statement", I need a count that matches what the trace shows. So the counting belongs in the same SQLITE_TRACE_STMT callback, and the Nth line of the trace is then the Nth statement. That means starting to run, not preparing. The context has to grow from a bare file name into a small per-connection struct. It holds the trace path, the fail-at number, a persist flag, a fault-log path, the running count, and the statement picked to fail. Each connection has its own struct, and the extension loads once per connection, so the hooks belong to that connection only. I will still free it through the destructor of kelvara_sql_trace_file, as now. create_function_v2 calls the destructor even when registration fails, so no other cleanup path is needed. The SQL function should return NULL when no trace file is set, since the struct can now exist for a fault alone.

How to make the statement fail is the real choice. sqlite3_interrupt is the obvious tool, but it stops every running statement on the connection. That would disturb an outer statement or a reader still stepping when the doomed one starts. A progress handler with period 1 is better. The trace callback marks the statement as doomed. The handler, on its next call, answers 1 once and clears the mark. The error is SQLITE_INTERRUPT, confined to that statement's first sqlite3_step, before it writes any row, and nothing else on the connection is hit. The handler runs at the first jump or at the latest when the step returns, so even a statement with no loops gets caught. I only install the handler when fail_at is positive, to keep the cost off trace-only runs. In persist mode the trace callback marks every later statement too. Each start resets the mark, so a stale one never carries over to an unrelated statement.

Parsing KELVARA_SQL_FAIL_AT goes through strtoll, and it has to consume the whole string and give at least 1. Otherwise I return SQLITE_ERROR with an sqlite3_mprintf message, so a typo fails loudly instead of quietly turning the fault off. An empty value counts as unset, the same as the trace variable. KELVARA_SQL_FAIL_PERSIST turns on only for exactly "1". If neither the trace nor a fault is asked for, nothing is installed. The fault log gets one "fired N <sql>" line per failure, with the SQL taken from sqlite3_sql of the doomed statement.

The header comment at the top of the file needs rewriting to describe all four variables, the counting rule, and why I use a progress handler rather than an interrupt. The init function shrinks to one InstallHooks call after AttachSchema. The callers that read these variables, probably the test harness, still need a look, to confirm they open one connection per run as the comment assumes.

Tests should pin down several things. With FAIL_AT=N, exactly the Nth traced statement fails with "interrupted" and leaves no changes behind. The fault log names that statement with number N. With persist, every later statement fails too, and each gets its own log line. FAIL_AT of 0, negative or non-numeric fails the load with the message. Trace-only behaviour is unchanged, and kelvara_sql_trace_file still returns the path.